A few test files break the project's formatting style: some calls run past the column limit, long string arguments sit in awkward continuation layouts, and include blocks are out of order. The task is to bring the CSV value tests, and the related test files, back into line with the formatter. Test behaviour stays as it is, and diffs stay clean once the formatter runs.

In the CSV value tests, two spots don't match what the formatter produces. In RefusesWhatTheUpdateCouldNotInsert, the `empty` string is built with a QStringLiteral whose second literal piece is aligned far to the right. In TextLongerThanItsColumn, the EXPECT_EQ comparing `Refusal(kText, "001000")` with the "il testo ha 6 caratteri, la colonna ne ammette 5" message sits on one long line that probably exceeds the column limit. For the first, I break after the opening parenthesis so the two literal halves sit on their own continuation lines. For the second, I wrap the expected message onto a line aligned under the first argument.

I won't rewrite or merge the Italian literals. Adjacent string literals concatenate to the same text, so the expected refusal messages remain byte-for-byte identical, and only whitespace changes. The same pass covers the other test files as well: gtest includes are moved ahead of the Qt ones, local includes are reordered, and long lambdas and expectations are wrapped. No test needs adding. The check is that the suite still builds and passes, and that the formatter leaves these files unchanged afterwards.